Reading the version note from a very large executable, or from one whose header claims absurd table sizes, needs to be cheap and reliable. An entry-size field can currently be arbitrarily large, so the reader may try to pull in gigabytes. It should read only the headers and the note area, and still find the note through the program headers when the section headers are useless.

In findIn, forEachEntry rejects a table when the offset is zero, the count is non-positive or above MaxHeaders, or the entry size is below the required minimum. Nothing bounds the entry size from above. The count is capped at 0x10000 and the entry size comes from a 16-bit field, so their product can reach several gigabytes, and source.read is asked for that much. Real section and program header entries are 32 to 64 bytes, so I am adding a MaxEntrySize of 1024 and rejecting anything larger. That is generous enough for any real layout and keeps the worst-case table to tens of megabytes. I prefer this to capping the product, because an oversized entry already means the header is broken, and rejecting that one table lets the other table still be tried.

The test should pin down the large-file path. I will write a normal image, grow it sparsely to 3 GiB, and rewrite e_shoff so the section headers sit at the end with e_shnum at 65535. Those entries are all zeros, so the section search finds nothing, and the note must still come from the program headers. Both ReadVersionString and GetVersionString should return the expected values. If the filesystem cannot make the file sparse, the test skips.